Scrolling far down a long list gets slower with every page. Each page after a pause re-runs the whole query, skips every earlier row by offset, and then throws away a band of rows it has already read. Besides, the database is never told that only a page of rows is wanted, so it cannot plan for a small read. Every page, however deep, should cost about what the first does. No row should be repeated or missed when another desk adds or removes rows between pages, including rows whose sort fields are Null, in either sort direction.

Today `openCursor(offset)` runs the list's select with its ORDER BY and "LIMIT -1 OFFSET ?". Between pages the list parks: it finishes the statement. `resume()` then reopens at `cursorTaken_ - removedFetched_ - ResumeOverlap`, and `takeFromCursor` throws rows away until one sorts after `lastTaken_`. That scheme has three problems. The offset makes SQLite step through every earlier row, so page n costs about n pages. The overlap of 64 rows is only a guess at how many rows another desk might delete meanwhile. And because the limit is -1, the planner sees an unbounded read even for a first page of 64 rows. It may then choose a plan suited to reading everything.

I want keyset paging instead. Each page gets its own statement with its size written into the SQL as a literal. A bound parameter is no good here, because the planner cannot see its value. The next page goes on strictly after the last row taken, by its sort values and then its key. The list's select is wrapped as a subquery with a WHERE built by a recursive `afterCondition`. Each sort level adds the `>=`/`>` pair, or `<=`/`<` when descending, and defers ties to the next level. The final level is the key, which is a number and never Null, so it always ends in "key > ?". I keep the non-strict comparison as a conjunct of its own so an index on the first sort field can serve the range. This also removes the skip loop, `skipThroughLast_`, `removedFetched_` and its increments in `refreshKey` and `removeKey`, along with the overlap constant. The NOCASE comment on `compareText` then only needs to talk about placement.

Nulls are the main edge case. In SQLite, Null sorts first going up and last going down. If the last value was Null, then going up the later rows are either non-Null or Null at this level and later by the rest. Going down, only Nulls that are later by the rest remain. If the value was not Null and the order is descending, all Nulls still lie ahead, hence the extra "IS NULL OR". The values for the after-condition are bound after the list's own `params_`, so a select with parameters must keep working.

Paging logic moves into `nextFromCursor`. When a statement runs dry, I check two things. If it gave `cursorLimit_` rows, the page was full and more may follow, so I reopen after the last row. If the statement was cut off by a rollback on this connection, I reopen once from the same place. Otherwise the list is at its end. When exactly a page's worth remains, this costs one extra empty statement, which is acceptable. `fetchPage` sets the limit to the page size when it parks afterwards. `fetchAll` passes no limit, so the rest of the list is read by one statement rather than by a statement per page. Page sizes become 64 rows until 128 rows are loaded, then 256.

Since the SQL now differs by limit and by wrapper, keeping only one prepared statement would thrash. I will keep a short list of up to four, newest first, keyed by their SQL. That covers the first page plus a few forms of the next one. The list is cleared wherever the single kept statement was reset: a change of database, a failed query, and `clear()`.

A test should page a table through many statements, more than four, with many Nulls in both sort fields so that pages end inside runs of Nulls. It should cover ascending and descending orders on one field and mixed directions on two fields. The select should carry a bound parameter, and the keys read should match a plain ORDER BY query exactly.